Two problems in list and field handling. When a list scrolls or is laid out again, its column editor stays where it was instead of following the selected row's cell. Also, tabbing into a text, spin or combo field leaves the old text unselected, so typing appends to it instead of replacing it.

Today WindowView places a list's column editor over the selected row's cell only inside placeControls, so the editor is positioned only when the window lays out its controls. Scrolling the table or a relayout of its header and viewport moves the cells, but nothing repositions the editor. I'm splitting that placement into its own placeEditors and having ListView emit cellsMoved from updateGeometries and scrollContentsBy. In connectInput I connect that signal to placeEditors with Qt::QueuedConnection. The queued connection matters because updateGeometries fires in the middle of Qt's own layout, when the cell rectangles may not be final. It also keeps any move of the editor from reentering the view's geometry code.

For focus, takeFocus sets focus on the widget and then calls selectAll, choosing by type: QLineEdit, SpinBox, or the ComboField's lineEdit. I'm assuming ComboField always has a lineEdit, which needs a check. Tests should scroll a list with an open editor and confirm it tracks the cell, and should tab into each field kind and confirm the text is replaced by typing.